The safe-file writing code keeps three different tools in one header and one source file: the single-file writer, the all-or-nothing group of files tied together by a journal, and the batch that replaces many files on its own terms with shared syncs. Any code that only writes one file still pulls in the declarations of the other two, and the source is long and hard to change safely. I want the group and the batch each in a header and source of their own, so callers include only what they use, with no change in behaviour.

Today every helper the three classes rely on sits in an anonymous namespace in the writer's source: folderOf, realPath, absolute, nameOf, uniqueStamp, writeAll, syncFile, renameFile, syncFolder, syncFileSystemOf, errnoFailure, resolveTarget, batchOpenLimit and the fault hook. SafeFileSet::commitAll and SafeFileBatch::commit call many of them, and they also reach into the writer's private members: targetOs_, tempOs_, fd_, buffer_, status_, prepare, publish, flushBuffer and fail. So moving the two classes out is not only a cut and paste. The helpers have to become reachable from other translation units.

I will turn the anonymous namespace into a named one, safe_file, and declare what the other sources need in a small internal header that sits beside the writer. A using-directive for safe_file, placed just after the namespace closes, keeps every existing call in this file unchanged. The other ways to reach the helpers are worse. Copying them into each new source would give two fault hooks and two versions of the sync logic that could drift apart. Making them static members of the writer would put plumbing into the public header, which is the thing I am trying to slim down. Whatever friend access the writer class already grants the set and the batch has to stay, because the moved code still touches its private state.

Some details change with the linkage. faultHook() now has external linkage, so there is exactly one hook shared by the writer, the set and the batch. That is what the fault-injection tests need when they fail a write inside a set. The journal name pieces (kTempEnd, kJournalStart, kJournalEnd) are used by the set when it writes its journal, and probably by tidyFolderOf when it replays one, so they move into the shared header. kBufferLimit and kLongestEmbeddedName are only used here, so they stay in this source as namespace-scope constexpr values. Helper names that had internal linkage are now visible across the whole program, so I have to check that none of them collides with another symbol in zel.

The public writer header drops <set>, since only the batch's targets_ needed it. This source still includes <set>, and once the set code is gone it may be unused, which needs a look. The new set and batch sources will need <set>, <map> and the POSIX headers they call into.

Every caller that builds a set or a batch has to include the new header: the model save code, the command-line tools and the exporter that uses the batch. Otherwise they stop compiling, which at least makes any missed caller easy to find. The writer test includes both new headers. It also needs its TempFolder include pointed at the support location, which moves with this work.

Tests should show that nothing observable changes. A set that fails any file leaves every old file in place, and a successful one reports written() stamps in the order the files were added. A journal left by a run killed among the renames is completed by tidyFolderOf. A batch reports one outcome per file in order, one failure does not stop the others, and holds() still resolves links and relative spellings of a path. A fault injected through the shared hook during a set or batch commit must still take effect. Finally, a translation unit that includes only the writer header should compile.